Our data-driven GUI tests build their tables by chaining QTest::newRow with a stream of values, and the formatter breaks many of these rows across four or five lines. The tables are hard to scan and to compare row against row. This file also has its own local shortcut for one table while the other tables do not, so each test file looks different. Every data row should fit on one readable line, written the same way in every test file. Tags, column values and test outcomes must stay exactly as they are.

This file has two data functions in this state. The component table uses a local lambda named row. The lambda takes the name, a QRect, a C string, a pixel size and a bold flag. It calls QTest::newRow(name) with the name again as the first column and the text wrapped in QString::fromUtf8. The start-position table below it chains QTest::newRow straight onto QRect, QSize and QPoint values, and several of its rows wrap. Other test files in the suite have the same wrapped chains. Some are worse, with one string per line.

The shared fixture is getting a protected static variadic template, row(tag, values...). It is a fold over QTest::newRow(tag) that streams each value in column order. Its comment says a C string goes into a QString column, and other files already pass Cyrillic literals such as "ж1" that way. Once that helper exists, the local lambda called row shadows it inside componentsHaveTheirPlaceTextAndFont_data. That is confusing even where it compiles. So I rename the lambda to component and have it forward to the shared row. It passes name twice, once as the tag and once as the first column, and I keep a comment saying so. The text now goes in as the raw const char* instead of through an explicit QString::fromUtf8. I'm relying on the helper's stated convention that a C string fills a QString column. Since the component texts are Cyrillic, I should confirm that QTest's const char* conversion treats them as UTF-8 in the Qt version we build against.

Why keep a lambda at all instead of calling row directly twelve times? The component rows are written with braced QRect initialisers such as { 8, 0, 377, 25 }. A braced list cannot be deduced into a variadic template parameter. A typed wrapper keeps those compact literals. It also avoids repeating every name as both tag and column. For the start-position table nothing like that is needed. Its values are already spelled QRect(...), window and QPoint(...), so a direct row call per line is enough, and each now fits on one line.

The main edge case is type matching. QTest checks each streamed value against the column's declared type, and the template forwards whatever type it deduces. The component lambda's parameters fix QRect, int and bool. The start-position columns take a QRect, a QSize (window is a const QSize) and a QPoint, so those match. In the other files, 1.0 goes into a qreal column and the key codes stay wrapped in int(...) for int columns. A bare Qt::Key_X would deduce as the enum type and fail the check at run time, not at compile time. The fold evaluates left to right, so column order is the argument order.

The other data functions across the suite move to the same helper so the style is uniform, which is the point of the change. Anywhere a local helper shares the name row needs the same renaming, and that still needs a look through the other files. Tags have to stay byte-identical, because test selection and result history refer to them. That includes "scale 2 on 1280x800: too tall, top-left", and the column values keep the negative x of Button1.

To check it, I run the whole suite and expect the same data rows to run under the same tags with the same outcomes, especially the component rows with Cyrillic text. A type mismatch in any converted row would show as a QTest data-type failure, so a clean run pins down both the column types and the order.